The firmware release history that the tool displays is hard-coded in the source as a sequence of string literals. The desktop package also has to list the same releases, so today the notes get maintained in two places and can drift apart. I want the release notes to live in a single plain-text file, written when a release ships, that feeds both the in-app history text and the package's release list. The displayed text should stay as it is now, and its newest entry must still match the firmware the tool carries.

Right now historyText() builds the "Firmware Version History" block by passing a long list of QStringLiteral lines and empty QStrings to joinLines. The notes exist only as C++ literals, so the desktop package can't use them without someone copying them by hand. I'd rather keep one text file with the same content and bundle it as a Qt resource. Then historyText reads it through QFile at ":/history.txt" and hands its lines to joinLines, so it keeps producing the same shape as before. Reading at runtime from an installed path is the other option, but that would depend on where things get installed. Embedding the file keeps the tool self-contained.

Some edge cases need handling. The file may be saved with CRLF line endings, so I strip '\r' before splitting on '\n'. The file will usually end with a newline, and splitting on that would leave a trailing empty element that joinLines would render as an extra blank line. So I chop one trailing '\n', which means one final newline is dropped, not all of them. If the resource can't be opened, the function returns an empty QString and doesn't crash. I need <QFile> for this.

Other things have to change too. The text file has to be created with exactly the current content, it has to be listed in the .qrc, and the packaging side probably needs to read it for its release list. The existing test that checks the newest entry against the carried firmware should keep passing. It's worth adding checks that the loaded text is non-empty, starts with the heading line, and doesn't end with a blank line.